The Wine window benchmark compares Keymint's startup only against a bare window holding a four-tab tab control. That reference is far too thin: when Keymint comes out several times slower, we cannot tell whether the gap comes from the program's own work or simply from creating that many native controls under Wine. We need a third startup measurement: a bare window holding Keymint's real controls, placed where they lie, with the first tab's controls visible, and nothing else. It must be runnable on its own from the command line like the other modes.

Today the bench has three modes: startup, startup-reference and records N. The reference path, reference_startup, registers a plain window class and makes a WS_OVERLAPPEDWINDOW of 330 by 540. It adds one WC_TABCONTROLW with four captions, shows the window, updates it and measures the time. Keymint's real window sets tooltips and fonts, builds every control of the inventory, and sets the tray and more. The ratio between the two therefore mixes the fixed cost of many controls with the program's own overhead. To separate them I want a middle point: the same controls, plainly made, with none of the model, fonts, tooltips, tray or files.

The reference should draw on the same control creation the real window uses, so it is not measuring a different set of classes and styles. create_control is changing elsewhere to take a place RECT and an extra style, and it adds WS_EX_NOPARENTNOTIFY. That makes it usable directly. I can walk app::frmMain_inventory() and, for each definition, build an app::Control from it. Each control is created with one call at its final position, visible only if it sits on every tab or on kTabGenerate. I skip MenuItem entries, since they are not child windows. The alternative is to instantiate frmMain and reuse Win32Window's build with parts switched off. That would drag in the very work I am trying to exclude, so I keep it plain.

Positions in the inventory are in twips and relative to a container. I convert with kTwipsPerPixelAt96Dpi, which ignores DPI on purpose: this is a cost measurement, not a layout. To offset nested controls I keep a map from name to computed origin and add the container's origin when it is present. That works as long as the inventory lists a container before its children, which I believe holds, but I should check. A container absent from the map just yields a position relative to the window, which is harmless for timing. IDs start at 100 and increase; they only need to be distinct.

The inventory includes an up-down control, so InitCommonControlsEx must now also register ICC_UPDOWN_CLASS alongside ICC_TAB_CLASSES. Otherwise that creation fails and the measurement would silently be cheaper. Adding it to the tab-only reference costs nothing meaningful. I switch reference_startup on a bool: with controls it calls add_plain_controls, and without them it keeps the old single tab control exactly as before. That way earlier startup-reference numbers stay comparable. The shell script that runs each mode several times and prints ratios probably needs the new mode added; I still need to look at it.

main gains a "startup-controls" branch, and the usage message lists it. The header comment describes what the mode measures. I need new includes for the inventory, the controls module, and std::map.

For checking, a run of each mode should print one number and exit. The controls mode should paint the Generate tab's controls and not the others. A useful sanity check is that startup-controls lands between startup-reference and startup. If it comes out close to startup, then control creation under Wine is the bulk of the cost and the program itself is not.